The ribbon buttons for payroll entry, payroll data and the expenses report (BtnPenggajian, BtnDataPenggajian, BtnLapPengeluaran) do nothing when clicked. Users cannot reach those windows from the ribbon. Each button should open its window the same way the other stock and purchasing buttons open theirs.

The ribbon wiring map in ribbonWiring() links button object names to window factories, each with an OpenWay. It already covers entries such as BtnDataRB and BtnDataRJ, but it has no entries for the payroll and expense buttons. Those clicks therefore probably go nowhere. The fix is to add three entries to the same map rather than hand-write slot connections. BtnPenggajian opens TFPenggajian as an Entry form. BtnDataPenggajian opens TFDataPenggajian and BtnLapPengeluaran opens TFPengeluaran, both as Child windows, which matches how the other data and report views are opened. The wiring file needs the headers for these three classes.

The StockRibbon test's TheButtonsOpenTheirWindows already uses the opens() helper to check that each button produces the right widget type with the right OpenWay. I'll add the three buttons to it with qobject_cast checks, and include the same headers in the test. Because the suite is instantiated for both protocols, the new entries get checked both ways.